Several of the wallet's end-to-end TLS tests each carry their own copy of the code that sends a JSON-RPC request to the canonical devnet endpoint while trusting the harness CA. That covers building the request, the wait with a timeout, folding every failure into an error string, and loading the CA from SOLVANE_DEVNET_CA. The copies are identical and have to be kept in step by hand, so any fix or tweak to how the tests talk to the node must be repeated in every file. Each test should instead rely on one shared way of making these calls, with behaviour unchanged.

Today this test owns a private `rpc()` helper. It creates a QNetworkAccessManager, posts a compact JSON-RPC 2.0 body to `RpcSettings::canonicalRpcUrl()` using the member `m_ssl`, and runs a local QEventLoop that stops either on `finished` or after `kRpcWaitMs` (30000). It then turns the outcome into a single failure string: "no answer to <method>" if the reply never finished, the network error string, or the serialized `error` object. Finally it aborts the reply, calls deleteLater on it, and returns `result` or an undefined value. In `initTestCase` the CA is read from SOLVANE_DEVNET_CA into `m_ssl`, and the test fails with "the harness CA cannot be read" if nothing loads. The close-during-send and plain send TLS tests carry the same block word for word.

I plan to move this into a small shared helper, `HarnessRpc`. It holds the SSL configuration itself and exposes `trustHarnessCa()`, which returns a bool, and `call(method, params, error)`. That signature mirrors the current `rpc()`, so every existing caller keeps working. A shared free function taking a QSslConfiguration is the other option, but each test would still have to keep the configuration and its CA loading alive on its own. A value member that owns both removes `m_ssl` and the CA setup from every test. I keep the thin `rpc()` wrapper in each test so that helpers such as `balanceOf` stay untouched.

The helper has to match the current behaviour exactly. That means the 30 s wait, the same order of checks when building the failure string, the abort and deleteLater after the wait, an undefined value on failure, and the error pointer left optional. `trustHarnessCa()` must return false when the environment variable is unset or the path gives no certificates, so the existing QVERIFY2 message still describes the failure. Once `kRpcWaitMs` is no longer used it goes away. This test still has its own `kLateAnswerMs` and `kBridgeWaitMs`, which are unrelated and remain. The other two tests get the same edit. The new header and source probably need adding to the test build so that each of these targets compiles and links against them. I also need to check whether the network and SSL includes are still used elsewhere in each test before dropping any of them.

No new test is needed beyond the existing end-to-end runs. They should still pass against the TLS harness, and a missing or unreadable CA should still fail setup with the same message. If I want something targeted, a check that `call` on an unreachable or erroring endpoint returns an undefined value and fills the error would cover the shared code directly.